Our test files each build a fake Catalogue by hand with their own copies of the same helpers: adding objects, columns, index rows, index keys, check-constraint texts and module texts. The preview tests and the export tests have already drifted apart, and several tests still push raw _Check_Constraints and _Procedures records field by field. Each new catalogue field means editing every copy. Tests should share one way to build a catalogue, so setups stay short and consistent. The lookup of an object, or its name, by id should also be usable outside the one source file that has it.

Right now the preview test file has a local struct Maker holding a Catalogue c and four helpers: Object, Column, Index and Key. Object also copies type "U " objects into userTables, and Index sets status to 0x03 plus the unique and primaryKey flags. The export test file has its own struct Shop with the same Object, a Column that also sets xtype to kXInt and length to 4, and a Text helper for module texts. Its constructor builds the index key, the PK_Orders index row and a check constraint by filling records field by field. The two preview tests that need check or module texts do the same inline.

The cause is simply that no shared test helper exists, so every file writes its own. I want one catalogue builder in tests/support, next to TempDir, in the mdftest namespace. It should carry the union of what the two copies do: Object, Column, Index, Key, and also CheckText and ModuleText, each with an optional incomplete flag. The preview file can alias Maker to it, so Shop() and the existing tests keep working through m.c and m.Object. The export file's Shop can derive from it and keep only its constructor. I prefer inheritance and an alias over a larger fixture class, because the tests already reach into c directly and that should keep working.

In the engine, ObjectById and ObjectName sit in an anonymous namespace in one source file. I'll move them next to SortDependencies and CollectUserTables and declare them in that header with short comments: null when no object has the id, and an empty name in that case. The behaviour stays the same; only the linkage changes, so other code, probably including the tests, can call them. I still need to check that no other file defines functions with the same names that would now clash.

The edge cases are in setups that quietly change. Shop's PK_Orders row used to be a default _SYSINDEXES with only tableId, indid, name and primaryKey set. Through the shared Index it also gets the status value and unique set to true. I need to check that the export tests' expected output does not depend on those fields. The same goes for Column: the export copy set xtype and length, and if the shared Column does not, the exported column types could change. So the shared Column should either keep kXInt and length 4 as defaults, or those tests need their own settings. The preview tests never set those fields, so either way they should be fine.

The tests themselves are the check here. Every existing preview and export test should pass unchanged. That includes the incomplete check text that ends in the "text incomplete: rows missing" comment, the three-row list for the incomplete procedure, and the export of Proc1 and View A. If one of them changes, the shared builder's defaults differ from what that file used before, and that needs fixing.